The batch inhibitor command only knows methanol. Whatever organic inhibitor the problem declares, it reports the least methanol dose. Every sentence, table heading, CSV/JSON column name and "not enough" marker says methanol and assumes a 50 wt% ceiling. The calculation library can now handle MEG and ethanol as well, with their own model limits. The command should therefore find the least dose of the agent the problem actually uses. It should also name that agent and show that agent's limit throughout the output. Users dosing MEG or ethanol currently get an answer about the wrong chemical.

Today runInhibitor calls methanolDose for each point and hands the result to printOne and the table writer, and takes the column names from doseColumns. The methanol wording is built into all three places. printOne starts every sentence with "Methanol needed at". For the not-enough case it says "more than 50 wt%; even 50 wt%". For no convergence it ends with "wt% methanol". The table header is "Methanol_wt%", and doseShown prints ">50". The footnote explains ">50: 50 wt% is not enough". The CSV/JSON column is "methanol_wt_percent", and doseRank ranks against the fixed kDoseMaxTenths of 500. Nothing here looks at which agent the problem declares.

The dose search in the library is being generalised. The fixed constant becomes doseMaxTenths(Agent), which reads agentMaxPct (methanol 500 tenths, MEG 700, ethanol 600). doseRank takes the agent. The evaluation writes the trial fraction into wmeoh for methanol and into worg otherwise, keyed on m.inh.agent. Because the dose function takes its agent from the model, this file only needs to call inhibitorDose(*m, tk, patm). The agent does not need to be passed into the search. I still read pb.inh.agent once near the top of runInhibitor and pass it down. The wording, the limit and the column names depend on it, and doseRank now requires it.

I could keep the agent word hard-coded per status and just switch on the agent. But the wording needs three forms of the name. The lower-case name comes from text(a). The capitalised form at the start of a sentence I make with a small helper that uppercases the first letter of text(a). The column prefix comes from code(a). Deriving all of these keeps new agents free. For the limit I use shortest(agentMaxPct(a)), so ">50" stays ">50" for methanol and becomes ">70" or ">60" elsewhere. That needs std::toupper, hence <cctype>. I assume text(a) yields "methanol", "MEG" and "ethanol", so capitalising only the first letter leaves "MEG" alone. I should confirm that against the agent text table.

Edge cases need care. In the summary, doseRank(agent, most->d) decides the "Largest dose needed" line. With a per-agent rank, a not-enough MEG point sits at 701 and still outranks any found dose. The "none needed" summary should say "without MEG" and so on. The above-data-range branch in printOne has no agent word apart from the header, so only the prefix changes there. For methanol, every string should come out exactly as before. "Methanol needed at", "methanol_wt_percent", ">50", "more than 50 wt%" and the footnote must be unchanged so existing outputs and scripts keep working. checkPositionName must get the agent-aware columns. Otherwise a position name clashing with "meg_wt_percent" would slip through.

Besides this file, the library header, the evaluation code and the public Inhibitor type change alongside. The new test pins inhibitorDose per agent, with and without salt, against hydratePoint bit for bit. It also checks the not-enough limits of 70 and 60 wt% and the water_activity_only note for non-methanol agents. Other callers of the old methanolDose, hydratePointWithMethanol and kDoseMaxTenths probably need a look.

For this command, a test should run a MEG problem at a single point and as a table. It should check the "MEG needed at" sentence, the "MEG_wt%" header, ">70" for a not-enough point, the footnote limit and a "meg_wt_percent" CSV column. A methanol run should produce byte-identical output to today.